When the viewer shows a picture, the duplicate search computes checksums of the picture and of every same-size candidate in the category folders. That reads whole files on the window thread, so stepping through pictures stalls the window. The viewer needs a way to ask for duplicates that never touches file contents. It should answer from checksums that are already known, and it should say plainly when it cannot finish that way, so the slow work can go to a background thread. The full search must still behave as it does today.

Today CatFindDupes returns nothing. For each candidate whose current size still matches its indexed size, it lazily gets the shown file's checksum through CrcTableGetCrc, then the candidate's checksum the same way. A same-size match becomes kSameContents and a same-name match becomes kDuplicate. CrcTableGetCrc reads the file when the cache has no entry. That is the blocking cost. The flags argument is a bare int whose only meaning is bit 0, which keeps the file itself.

I'll give the flags names in the header, kDupesKeepSelf and kDupesCachedOnly, and have the function return bool. Every checksum request goes through one local helper. Without the cached-only flag it calls CrcTableGetCrc as before. With the flag it calls CrcTableLookup and accepts the entry only if it is valid and its size equals the size we expect. Otherwise it marks the search unfinished. The size check matters: a file rewritten at a new size must not be matched on its old checksum.

Once the search is unfinished, check returns early, and at the end the function clears the result and returns false. The caller then sees either a complete answer or nothing. A partial list would mislabel entries, calling a duplicate only a same-name match, and would then have to be replaced, which is worse than showing nothing. I considered keeping the partial list with a pending marker, but the viewer side wants an all-or-nothing answer it can cache.

The shown file's checksum needs care. It used to be retried whenever it was unknown, so a failed lookup would be tried again for each candidate. I'll add a separate "tried" flag so the shown file is asked about once. A file with no name or size match in the categories never reaches the checksum code, so cached-only returns true with no reads, and that is correct.

Callers that pass 1 for the flags still work, since kDupesKeepSelf is 1. Callers that ignore the return value also still work. The viewer, and probably a background worker, will call cached-only first and fall back off-thread.

The tests should pin down several cases. A fresh cache gives false, an empty list and no entries added to the checksum table. After a full search, the cached-only search returns the same list and true. A file with no candidates returns true. After both files are rewritten at a new size and rescanned, the search returns false again.